The widget file dialog now sizes each detail column (size, type, date) to its widest text. The list still opens too narrow to show them all, so the user has to scroll sideways. The dialog should open wide enough to show every column whole, without growing past the screen.

Today FitDetailColumnsAndTypeBox widens sections 1–3 with FitSection, and the tests check that each section is at least its content and header size hint. Nothing makes the dialog itself wider, so the header's total length can exceed the tree's viewport and the list scrolls. The list's real width is known only once the dialog is laid out for showing. So I catch the dialog's Show event in an event filter that runs before the dialog's own handler, which centres it at its current size. In that filter I compute the width the header needs, plus the frame and a vertical scrollbar. I compare it with the stacked widget's contents width and widen the dialog by the shortfall, capped at the screen's available width and never shrinking it. The filter removes itself so this happens only on first show. I use the Show event rather than resizing in the fit function because the geometry there is not yet final.

The test in CheckShownDialog should pin down both outcomes. If the dialog is narrower than the available screen width, the header length must fit within the viewport width. Otherwise the dialog must be exactly as wide as the screen. The test screen is 800 pixels wide, so both branches matter. The test needs QScreen for this check.